The client's main window does not yet offer the virtual-port ("Communication") window or the device configuration wizard. The toolbar entries for them do nothing. When a unit download from the portal completes, the downloaded unit is quietly dropped instead of being handed to the wizard. Users cannot configure a device or watch the virtual ports from the client.

Wanted: opening the VCOM window shows it centred over the main window. Opening device configuration shows the wizard. A finished unit download opens the wizard for that unit's name, serial number and device type. These windows close together with the main window, and the status bar's port panels stay current with the port state.

Right now ShowVcomWindow and ShowDeviceConfigWindow in TForm_Main have empty bodies. The comment above ShowSettingsDialog still says the virtual-port and device configuration windows are not built. ConfigureDownloadedUnit exists only to receive the unit the browser callbacks pass on after a finished download, and it drops that unit. The window classes now exist: TForm_VCOM, TConfigUnitWindow, and TCommunicationWindow, which shows the wizard's telegrams. What remains is to wire them into the main window. I also want a clearer name for the opener operation. ShowConfigUnitFor says what happens, and it sits next to ShowDeviceConfigWindow. So I replace ConfigureDownloadedUnit in the opener interface, in TForm_Main, in the test fake and in chrBrowserDownloadUpdated.

The two device configuration windows are heavier and often unused, so I create them on first use. A private deviceConfigWindows() builds the communication window first and then the wizard on top of it, since the wizard takes a reference to it. Both plain and per-unit opening go through this helper. I hold them in unique_ptr members, with the communication window declared before the wizard so the wizard is destroyed first. Both members come after m_parts, which means they are destroyed before the Communication and ConfigUnit parts they display. QPointer would not give that ordering. I expose both windows through getters that return null until the wizard is first opened, so tests can reach them.

The VCOM window is light and belongs to the main window's lifetime. I create it in the constructor with the main window as parent and keep a raw pointer. In the same place I connect TVcomPorts::changed to the status bar's update(), so the port panels repaint when a port changes. closeEvent already hides its auxiliary windows. The lazily made windows must join that list, and the null check covers the case where they were never opened. While I'm here, AskYesNo can use the shared YesNoMessageBox helper.

Tests should check several things. Opening device configuration creates both windows and shows the wizard. ShowConfigUnitFor passes the name, serial and type through. Closing the main window hides them. The fake opener records ShowConfigUnitFor with its arguments when a unit download finishes. AskYesNo returns false when No is clicked and shows the given text.